Three places make a uniquely named temporary file in the same way: the temp-file name used for form conversion, the name reserved beside a file being moved aside, and the save-beside file. Each builds a mkstemp buffer and closes the descriptor by hand. The duplicated logic should live in one shared place, so that each caller only states its pattern and its error message, and the behaviour stays the same.

Today NewTempFileName copies a pattern ending in "XXXXXX" into a char vector and appends a terminator. It calls mkstemp, throws WriteError if the descriptor is negative, and otherwise closes it and returns the filled-in name. ReserveNameBeside and the SaveFile constructor repeat the same steps. I want one helper next to SaveFile that takes the pattern and returns an optional name, closing the descriptor itself. Callers keep their own error text, so I return nothing on failure rather than throwing inside the helper.

SaveFile currently calls fchmod on the open descriptor. Once the helper has closed it, GiveUsualMode has to take the temporary path and use chmod, and it must run after the name is known. Here I can drop stdlib.h and include the save_file header. unistd.h stays for now, and whether anything else in this file still needs it is worth a look. A test should check that the returned name exists, is empty, differs between calls, and that an unwritable folder gives no name.